Start-up spends a noticeable share of its work sizing the four colour lists: text colour, sheet colour, shape fill and shape stroke. Each list measures the text of every colour name it holds to find its width, and it does this more than once. Together that is 148 names. I want these lists sized more cheaply so the window opens faster. They must still be wide enough to show their longest colour name in full on every tab where they appear, so a user never sees a clipped name such as "lightgoldenrodyellow".

Today each colour list is a plain ColorListEditor, built in four places: the text box in the constructor, the sheet box in buildRibbon, and the fill and stroke boxes in buildShapeTab. With the default size policy, QComboBox finds its width by measuring every item's text. The measuring runs twice per box, and bench_startup puts it at about a twelfth of start-up's instructions. The cure I have in mind is to let the box size itself from a minimum contents length. I would pick the longest name by character count and measure only that one string with the box's font metrics, then turn its pixel width into a count of 'X' widths. AdjustToMinimumContentsLength alone gives no room for the icon Qt reserves. AdjustToMinimumContentsLengthWithIcon does reserve that room, but these items have no icons, so I subtract iconSize().width() + 4 before dividing and round up with qCeil so the result never falls short.

The weak point is that the most letters is not the same as the widest text in a proportional font. A name full of narrow letters could beat a shorter one that renders wider. I accept that risk because a test guards it. Because all four boxes share the logic, I would put it in one helper in MainWindow, declared in the header, that also sets the object name. All four construction sites then call it.

The test should run once per box, switching to the box's ribbon tab: 0 for text, 2 for sheet, 3 for fill and stroke. It should select lightgoldenrodyellow and build a QStyleOptionComboBox from the widget. Then it should check that the style's SC_ComboBoxEditField rect is at least as wide as the font's horizontalAdvance of the current text. That checks the width the style actually hands the text, not just the overall size hint.